The schedule editor window takes the whole program state object. It uses it for only two things. It reads today's weekday to preset the weekday picker, and it sets a flag so that the next scan recounts the classes already past after a class is added. Because of this the editor depends on the program's global state and cannot be built or tested apart from it. The editor should say exactly what it needs from the reminders and what it tells them, and nothing more. Its behaviour should stay the same.

Right now ScheduleEditor keeps a ProgramState& state_ and includes programstate.h. In addEntry, after a successful add, it sets state_.firstScanPending = true. In showCurrentTime it reads state_.todayWeekday and, when the value is between 1 and kDaysOfWeek, selects weekdayBox at that index minus one. Those are the only two contacts with the state. Still, the whole struct comes in, so a test has to build a ProgramState just to create the window, and the editor could quietly start touching more of it.

Passing the two values as plain arguments won't work. Today's weekday changes over a run and the editor is built lazily and then kept, so it has to ask for the value at show time. Adding a class has to reach back into the application. So I'll hand the editor a small struct of two std::function members: one returns today's weekday and one announces that a class was added. The editor stores it by value and calls it. Application::editor() builds it with lambdas that capture this, read state_.todayWeekday and set state_.firstScanPending. The behaviour stays the same, and the header can drop its ProgramState forward declaration.

Either callback might be empty, for example in a test. So I'll check each before calling. An empty weekday source gives 0, which fails the 1..kDaysOfWeek check and leaves the picker alone. An empty classAdded is simply skipped. A test should pin down three things. First, a successful add fires classAdded exactly once. Second, a weekday source returning a day in range selects that day. Third, a value outside the range, or no source at all, leaves weekdayBox unchanged.